On the order-detail screen, the price-table lookup puts the client, representative and company codes into its SQL as text. The dollar-index check also passes numeric codes as strings. Both should hand their values over as typed parameters instead. The screen also repeats the same "show a message, then stop" pairing and the same guarded focus call in many places, and `operacaoItem` spells out its reopen-on-failure handling by hand. Those should use the shared helpers the other order-detail files use. The behaviour the user sees should not change: the same messages, the same stops, and the same recovery when an item operation fails.

Today `alimentaSqlTabelaPreco` converts the client code to text with `TextoCodigo`. It opens `Q_VerificaTabelaPrecoCliente` with the code as a float parameter. If that returns rows, it takes the query's SQL, uppercases it and uses `StringReplace` to swap `:CODIGO_CLIENTE` for the text code. Otherwise it builds its own SQL and pastes in the representative code, plus the company code when `tabela_preco_descentralizada` is 1. `ValidaIndiceDolar` binds `NUMERO_TABELA` and `CODIGO_EMPRESA` with `SetAsString(TextoCodigo(...))`, so it compares numeric columns against strings.

The textual substitution is fragile. `StringReplace` with `rfReplaceAll` would also rewrite any longer placeholder that starts with the same name. The resulting SQL also depends on how `TextoCodigo` formats a float. The search form can take a `TParametrosPesquisa` list alongside the SQL, and the neighbouring lookups are moving to that. So I'll give `alimentaSqlTabelaPreco` a `TParametrosPesquisa&` to fill and leave the placeholders in the SQL. Uppercasing the client query's text keeps `:CODIGO_CLIENTE` intact, and the bound name matches it. The built branch gets `:CODIGO_REPRESENTANTE` and, only under the same `tabela_preco_descentralizada == 1` condition, `:CODIGO_EMPRESA`. Each parameter must be added exactly when its placeholder is written, or the lookup will probably fail on a missing or surplus parameter. The function only appends, so callers must pass an empty list and then forward it to `F_PesquisaGlobal5->Open` or `EscolheNumero`. The call sites that now get a string back need to change with it. In `ValidaIndiceDolar` I simply switch to `SetAsFloat`.

I considered returning a pair or struct instead of using an out-parameter. But the callers already hold the SQL as a string and pass SQL and parameters separately to `Open`, so an out-parameter keeps those call sites nearly unchanged. Once nothing here uses `TextoCodigo`, the `U_FuncoesTexto` include may be dropped where no other use remains. That needs checking per file.

The "message then `Abort()`" pairs in `Q_Item_PedidoBeforeInsert`, `B_AdicionaClick` and `ValidaPrecoMaximoItem` become `Recusa(texto, tipo)`, keeping each dialog type. Control flow must not change. In the before-insert handler, the mix-quantity check is still reached only when the Sefaz check passes, because `Recusa` stops there. I need to confirm it raises the same silent abort so the dataset insert is cancelled. The `CanFocus`/`SetFocus` pair in `btnCalcularClick` becomes `FocaSePuder(cxGridItens)`.

In `operacaoItem`, the current `try`/`catch (...)` reopens the items when `reabreSempre` is set. It swallows an `Exception` from `ReabreItens` and rethrows the original. I'll replace it with a scoped `TScopeFail` guard that runs only while an exception unwinds the block, with a comment saying the original failure is what gets reported. Two things still need a look. First, the guard must contain exceptions thrown by its callback, because a throw during unwinding would terminate. Second, the old code swallowed only `Exception`, so a non-`Exception` from `ReabreItens` would have escaped. On success nothing reopens the items and `ReabrePeso` still runs, exactly as before.

Tests should cover the following:
- The price-table lookup in both branches, checking the placeholders are present and the bound values are the numeric codes.
- The company parameter, present exactly when the parameter flag is 1.
- The dollar-index query still finding its row with float parameters.
- A failing item operation with `reabreSempre` reopening the items while surfacing the original error, and not reopening them when `reabreSempre` is false.
- Each refusal path showing its message and stopping further processing, including the before-insert handler blocking the insert.